The window that draws a logging and the command-line tool both need to turn a logging into the same things: a printable value table for a time window, the text of a status value, and the sorting of channels into drawn, balance, status and information. Today the window does this work itself, keyed on bare channel type numbers, and repeats the value-to-text lookup loop in several places. This risks the headless tool printing a different table than the GUI does. The wanted outcome is one shared way to build the table and to name channel kinds and value texts, so both paths agree.

Right now Diagramm::kanaeleSortieren switches on e->getTyp() with magic numbers. Type 3 is an information channel and is skipped. Type 2 goes to the balance list, type 4 to the status list, and everything else is drawn. zeigeAuslesung skips type 3 in the same way, then loops over getWertTexte() comparing w.wert against the raw value to find the active state text. The table path has two steps. tabellenSaetze computes a diagrammbau::Satzbereich over the drawn window and rejects it when the count exceeds MaxSaetze. tabellenHtml then copies a long list of fields (channels, timestamps, record count, first and count, file name, label, today's date) into a tabellendokument::Angaben.

The trouble is that this assembly sits inside the window class. The command-line tool is being reworked so it can run commands against a loaded logging without the window. It needs the same Angaben for the table output, and otherwise it would rebuild the same field list separately. The value-text loop shows up in at least four places: here, in tabellendokument's zellText, in the table's zellText, and in Ladevorgang::reglerInfoText. The typ checks against 3 and 4 are spread the same way. I want one lookup on Element, wertText, that returns a null QString when no entry matches. I also want the kinds named through e->art() with Kanalart::Information, Bilanz and Status, plus wirdGezeichnet() for the drawn case.

For the table, I move the assembly into tabellendokument::angabenFuer. It takes the channels, the Zeitraum, the time axis and t0/t1, and returns false when the range is over MaxSaetze. The window then calls it with its own members and keeps the "Zuviele Daten ausgewählt." dialog on failure. The CLI gets a wrapper, angabenAus, that reads from Ladevorgang, which for that gains zeitachse() and group visibility. An alternative is to keep the Satzbereich-then-html two-step and have the CLI copy it. That is exactly the duplication I want to avoid. Having the builder fill Angaben fully also means onTabelleDrucken can read angaben.anzahl for the FrageAb question, and both output paths call tabellendokument::html(angaben) directly. tabellenHtml goes away.

There are edge cases in the sorting. The old default branch drew every type not listed, so wirdGezeichnet() must be true for exactly those kinds, and false for information, balance and status. The if/else order matters: the drawn check comes first, so a balance or status kind must not also report itself as drawn. In zeigeAuslesung, a missing match previously added nothing. I must keep that by testing isNull(), not isEmpty(), because a configured empty text is still a hit and should still add an entry. In tabellendokument::zellText, a missing match returns an empty QString as before, and matched text still passes through text() for escaping.

Beyond this file, the header drops tabellenSaetze and tabellenHtml and declares tabellenAngaben. The diagrammbau include may then be unnecessary here, which I need to check. Element needs art(), wirdGezeichnet() and wertText(). Every other getTyp() == 3 or 4 comparison should switch to art(), including the table's ganzzahl rule and Ladevorgang::infoKanaeleTrennen.

Tests should pin the mapping from type to kind and drawn status for each value the switch handled, including an unknown type that must remain drawn. They should check that wertText returns null on no match and the text on an exact match. For angabenFuer, a test should confirm that erster and anzahl match satzbereich for a given window, that it returns false just above MaxSaetze and true at it, and that the HTML from a window-built Angaben equals the HTML from angabenAus on the same logging.